The GL state cache cannot tell callers whether a vertex attribute array is enabled, or whether the arrays changed since they were set up. After a cache reset, GL also keeps arrays enabled that point at buffers that no longer exist. Callers need an accurate view of the enabled arrays and a way to notice outside changes, so draws never read stale or unowned memory.

Today gfxResetStateCache clears sEnabledAttributes and the pointer records, but it never touches GL. GL keeps every array enabled across a reset, while the buffers behind those arrays go away with the objects that owned them. An enabled array then reads client memory at its old offset, and the cache and GL disagree. So the reset has to query GL_MAX_VERTEX_ATTRIBS and disable every index below it, not just the 16 the cache tracks. Callers that set arrays up also have no cheap way to know whether anyone else has touched them since. Diffing the pointer records would miss buffer deletions. I add a counter that changes on every actual enable or disable, every pointer set, every gfxDeleteBuffers and every reset, plus gfxIsVertexAttribArrayEnabled.

Enable and disable only bump the counter when the bit really flips. gfxVertexAttribPointer always bumps it. Indices at or above kGfxMaxCachedAttributes report not enabled. The header comment on the reset needs to say that GL is made to agree. A test should check that after a reset GL reports every array disabled, and that the counter moves on each kind of change.